Typing into the editor where the caret's cell cannot take text fails silently today, and so does pressing Enter or joining lines on a statement's argument row. Such places include a table's header row, a caption, collapsed attributes and later lines of a table item. A refused key should beep and, where the host has a status bar, show the reason there. Pastes and copies that land on argument rows should treat them as part of their statement's line.

Right now OnChar and OnCommitText hand every printable key to RunEditCommand. When the cell under the caret takes no text, nothing happens and the user is not told why. The viewer header declares CompileStatement, the editing commands and other members, but no shared way to refuse. I will declare three members. RefuseEdit beeps, or sends the reason to the plugin's state bar with a leading \a mark so the bar beeps. WhyCaretTakesNoText works out the reason from the row kind and cell kind. RefuseTextAtCaret returns early when there is a selection, because replacing a selection is still allowed. Check cells have to give a null reason, since any key toggles them. Attribute cells refuse only when PRG_VIEW_ATTRS_COLLAPSED is set.

Argument rows need a shared helper that other files can call, so gGetNEArgumentLine goes beside gGetNECellText. It walks up through nested arguments to the statement line. I will use it in InsertClipForm, and InsertText will refuse split and join on argument rows. Tests should cover a header row, a table continuation line, a collapsed attribute, a check cell, and pasting onto a nested argument.